The scheduler's two time rulers treat each zone as a fixed number of minutes away from local time. That breaks whenever either place changes to or from daylight saving time: the second ruler shows the wrong hour for part of the year. The day view's "now" line also ignores the main ruler's zone. When the calendar options are loaded from the stored settings, each saved zone should become a real time zone, so that both rulers and the now line follow that zone's actual rules. A zone that cannot be resolved should fall back to the system's own zone.

Right now readTimeZones reads the two labels through a file-local readText helper, which throws "missing value" when a value is absent so the batch read stops. It turns the stored CurrentTimeZone and AdditionalTimeZone integers into minute offsets with SchedulerTimeZoneOffsetMinutes. Those offsets go into currentOffsetMinutes and additionalOffsetMinutes, and the views shift times by a constant. A constant cannot express daylight-saving rules, and it describes an offset from local time, not a place. So the second ruler drifts by an hour across transitions, and the day view cannot place the now line in the main ruler's zone.

SchedulerTimeZones is changing to hold a QTimeZone for each ruler, and an invalid zone there means the system's zone. Here I only need to map the stored integer to a zone with SchedulerTimeZoneAt, in place of an offset. I will not convert the offset into a fixed-offset QTimeZone. That would compile, but it would keep the daylight-saving bug. The stored integer identifies a zone, so resolving it to the real zone is the point of the change. If the integer does not resolve, I expect SchedulerTimeZoneAt to return an invalid zone, which then falls back to the system zone. I still need to check that this is what it does.

I am also dropping readText in favour of readRequiredString. That helper probably serves the other settings readers too, but I need to confirm it behaves the same way: a missing value has to abort the read just as before. The FirstDayOfWeek, StartTime and EndTime reads in ReadCalendarOptions switch to it as well, so the helper is not duplicated. The trimming of labels and the ShowAdditionalTimeZone read stay as they are.

Outside this file, a few things follow. The day view's now line has to convert the current moment into the main zone. The ruler width and the corner labels need redoing, with long labels elided. The screenshot test must pass QTimeZone::utc() and a default zone instead of minute numbers. Tests should pin three things down: a stored zone index reads back as the expected zone, an index that does not resolve gives the system zone, and a missing label still ends the read. The second ruler's text should also be checked on dates either side of a daylight-saving change.